When a dictionary entry says a word is a causative, desiderative, passive or denominative, for example "(caus. of bhU)", "(desid.)", "(pass.)" or "(nom.)", the word-forms window ignores that. It either offers no verb reading at all or treats the word as a noun. The stated derivation should lead instead: the root's verb, with the causative, desiderative or passive chosen in the table from the start. A denominative should be named in the status line rather than passed off as a noun. "1 P or caus." must still mean the root's own verb first.

Today readGroup walks every word of a parenthesised grammar group. It adds genders from its small table and notes indeclinables. It counts anything ending in a period as a grammar word. Then, if classes were found, readClasses runs and the first word becomes the root if it is neither numeric nor abbreviated. A word like "caus." therefore only marks the group as grammar and carries nothing. In statedReadings, a group with no classes falls through to addNounReadings. So "(caus. of bhU)" yields noun guesses for a verb, and "(nom.)" does the same.

I want StatedGrammar to carry the voice: a derived kind using VerbRequest::Derived, a passive flag and a denominative flag. A small helper will read one word, at its position in the group, into that. It recognises the usual abbreviations: "caus."/"causal", "desid."/"des.", "pass.", and "nom."/"den."/"denom.". When "of X" follows, it takes X as the root. Doing it per word with an index, rather than matching on the whole inner string, lets me look at the neighbour. A word right after "or" is skipped, so "1 P or caus." keeps the root's own class reading. The other-file reader now emits "or c." in that shape, which is why this matters. The root assigned from "of" must also survive the later fallback that takes the first word as the root, so that fallback now runs only when no root is set yet.

For readings, a denominative has no root table, so it returns nothing, like an indeclinable. When classes are stated, the existing verb path still wins. When only a derivation or passive is stated, I have no class to offer. So I ask the table of roots via verbRootClasses for the named root, or for the word itself when no "of" was given. Each known class becomes a verb reading. An unknown root gives no readings rather than an invented class. That empty result matters: the window only applies the stated derived and passive choices when stated readings were actually produced. So an unknown root leaves the controls alone.

Elsewhere, the window needs to keep the stated derived index and passive flag. startAfresh must restore them instead of clearing passive, and the denominative note has to be prepended to the status. Those parts probably sit in other files I still need to check.

Tests should pin down several things. "(caus. of bhU)" should give bhU's table classes, and the window should select the causative. "(desid.)" alone should use the headword as the root. "(pass.)" should tick passive. "(nom.)" should give no readings but show the note. "(1 P or caus.)" should stay an ordinary class-1 reading with no causative. A derived word whose root the table does not know should give no stated verb reading.